Each idle keep-alive connection on the HTTP server holds far more heap memory than it should. After a connection has answered one request and gone quiet, it still keeps a full read block of the socket (16 KiB) alive for the rest of the connection's life. It should keep only its own connection and parser objects. With many idle clients this adds up fast, so a server holding hundreds of open connections wastes megabytes. I want the idle per-connection footprint to be small, and I want a test that catches it if that cost grows back.

Today onClientDataReceived pulls the incoming bytes with m_socket->readAll() and then feeds them to m_parser. The comment next to that call says readAll hands over the socket's read block instead of copying out of it. As I understand QIODevice's buffering, that is wrong. readAll copies the buffered bytes out into a new QByteArray. QIODevice::read(n) is the call that takes a block whole when n is exactly that block's size. So after one request, the socket keeps its 16 KiB read block for the life of the connection, and that block is most of what an idle connection costs.

The fix is to read exactly m_socket->bytesAvailable() bytes, so the socket gives up its block to us and keeps nothing. A few other options come to mind. Squeezing the socket's buffer after each read depends on internal behaviour that isn't exposed. Capping the read buffer size would throttle large uploads. Reading the exact buffered count keeps the same loop shape and the same semantics: an empty result still breaks out, and the parser still gets the whole chunk. I'll rewrite the comment so it explains why read(n) is used and not readAll, because the next person would reasonably "simplify" it back.

The change is easy to undo by accident, so the test needs to measure heap use rather than behaviour. I'll add idleConnectionHeap, which uses glibc's mallinfo2().uordblks around opening 200 connections. Each connection sends one GET and waits for the full header reply. The test then divides the heap growth by the connection count and requires it to be under 6 KiB per connection. It also logs the figure with qInfo. A 16 KiB block per connection would blow well past that limit.

There are a few edge cases to handle. A warm-up round of 20 connections runs first and is torn down, so arena setup and Qt's shared structures are not counted. m_seen, the test's own record of requests, is cleared before each measurement because it grows with every request. processEvents runs so deferred work settles. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, so the test skips there. I also need malloc.h for mallinfo2. This probably ties the test to glibc, which is worth checking against the platforms the suite runs on.